When the bearing check finds that the resultant, combined with the earth resistance in front of the foundation, lies behind the end of the base (warning 4058), the run goes on. Bearing capacity, sliding, overturning and settlement then report stale or meaningless values. They should be left out the way message 3522 leaves them out, and the report and console should say that 4058 was the reason.

Today only computeBaseResultant handles this. When the wall resultant falls outside the base in situation 1, it reports the message and inline saves the user's four CalcOptions switches into SwitchedOffChecks, then sets them to kNo. The bearing check's prepareCombination raises 4058 under the same name, kMsgResultantBeyondBase, sets outsideBaseFlag to -1 and returns false, but nothing turns the checks off. So I'll pull the save-and-switch-off code into a declared function taking the message number. runBearingCapacityPhase calls it after the restore guard, because the guard puts the option words back and would switch the checks on again. I'll rename the constant for the bearing case to kMsgResultantBehindBase.

SwitchedOffChecks needs a message field. The first message that turns the checks off keeps it, and a query returns it, or 0 when nothing turned them off. The report text and the stderr warning pick the 4058 wording from that query. The test should pin down that 4058 turns the checks off, with bearingCheckOn at kNo, and that 4057 does not.